Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, and some wrapped expressions and argument lists are broken where the formatter would not break them. A format check or a format-on-save run would rewrite these spots. That adds noise to unrelated changes and makes real edits harder to review. The files should be brought back in line with the formatter, with no change in behaviour.

In this connection-reduction test file, two statements are laid out differently from what the formatter now produces. The first is the `either` NetworkInstance built by `network_of`, which is currently broken after the opening parenthesis of `network_of`, with its arguments indented on the next lines. The formatter prefers a break after the `=` and the arguments aligned under the opening parenthesis. The second is the `SCOPED_TRACE` string in the subset test, which wraps earlier than it needs to. The column limit is probably wider than these wraps assume, judging by the other files, where lines around 100 columns are joined and longer ones are split. I don't hand-edit to a guess. I run clang-format over the affected files so the result matches exactly what the check expects.

Nothing semantic changes. The vertex count, edges, SRLG lists and the forced pair stay identical, and the trace string stays identical. The edit is whitespace only. The other files, such as the importance tests, the CSV parser, the exact-spectra code and the terminal-spectra tests, get the same treatment in the same pass. No new test is needed. The existing suites should pass unchanged, and a clean run of the format check on these files confirms the work.